The Word prescan builds up to three full copies of a document's text in search form, and it only looks for the pattern once all the text has been read. This is slow and uses a lot of memory on large documents. The pattern should instead be found as the text streams past, and the scan should stop at the first hit without keeping the text.

Today SearchPattern only offers foundIn, which takes a whole u32string_view. So wordTextMayHold has to append every character's search form into stored, resultsShown and codesShown, and it can only ask for a match once the loop ends. I want a streaming matcher that takes one search-form character at a time and keeps only the length of the prefix matched so far. KMP fits: make() can build the failure table once, alongside form_. Each fallback_[k] entry holds the length of the longest proper prefix of the first k characters that is also a suffix of them. With that table, feed() never has to back up in the text.

There are a few edge cases. An empty form counts as found at once. Once found_ is set, further feeds do nothing. The loop over the table starts at index 1 with k at 0, and fallback_ has one more entry than form_ has characters, so matched_ can never index past the end. A test should check overlapping patterns such as "AAB" in "AAAB", a match that spans several feeds, and the empty pattern. The Word caller can then feed three matchers, return as soon as any of them reports found, and skip the field views when the text has no fields.